Several source and test files no longer match the project's automatic code formatting. Continuation lines are misaligned, long calls are wrapped differently from what the formatter produces, and case labels and namespace closings vary. The code should read exactly as the formatter would write it, so that later changes carry no unrelated whitespace noise and any format check comes out clean.

In this test file, the argument to SetParameterString inside the regeneration callback sits one column left of Formwright::kParamLabel, the argument it belongs under. The EXPECT_THAT on Seen(Alerts()) in the unsettled-controls test breaks its ElementsAre(AlertSeen{...}) differently from the formatter's preferred layout. Other files drift the same way: single-line case labels, a namespace closed without its trailing comment, and wrapped declarations or calls that fit within the line limit. This probably happened because the files were edited by hand after the formatter was last run. So I'll run the formatter over the affected files rather than fix each spot by hand. That way the result is whatever the project's formatting configuration dictates, not my own guess.

Nothing about behaviour changes. The alert kind, the LibraryTexts entries, the regeneration counts and the expected ElementsAre(4, 4) stay exactly as they are. The only risk is a hand edit slipping in, so I'll keep the change to whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to do.